The model classes repeat the same find-by-name and delete-by-name loops over their owned pointer lists: ClassModel does it for methods and attributes, and Function does it for arguments. Each copy can drift. The attribute removal already carries an extra step that clears methods' linked attributes, and it is easy to get wrong in a new copy. I want one shared implementation of these lookups and removals. Behaviour must stay the same, including that cleanup.

Right now findMethod, findAttribute and Function::findArg each walk their list and return the first element whose name() matches, or nullptr. removeMethod, removeAttribute and removeArg each iterate with an erase loop. They delete every element whose name matches, not only the first. removeAttribute also differs in one way: before deleting a matching ArgAtt, it clears any method in m_methods whose linkedAtt() points at that attribute, so no dangling pointer is left. I want a small helper in a new namedrecords header with a templated find and a templated remove. The remove takes an optional callback that runs on each matching element before it is deleted. That callback keeps the linked-attribute cleanup next to ClassModel, where m_methods lives, and the generic helper stays ignorant of methods. A virtual base class or a member hook on ArgAtt would also work, but it would tie unrelated types together just to share a loop.

The helper has to keep the current semantics exactly. find returns the first match. remove erases all matches, deletes each one, and calls the callback before the delete, while the pointer is still valid. An empty list and a name that does not match anything must both be no-ops. Function.cpp switches over at the same time. Other model classes with similar loops probably exist and still need a look. Tests should cover several things: removing duplicate names removes all of them, find returns the first of several duplicates, and removing an attribute clears linkedAtt on every method that referenced it while leaving other links alone.